The database class has grown into one large object that carries every query the application has: classes, subjects, the timetable, plans, sequences, attachments and appointments. Anyone who only works with teaching sequences has to pull in and read through all of it. I want the sequence, sequence-entry and sequence-attachment operations to stand on their own, apart from the central database object, without changing what any of them does. Callers such as the sequence file handling, the scheduling code and the tests should keep working the same way. The goal is code that is easier to navigate and change.

Today every sequence operation is a member of Database, and they all go through its con_ connection. That covers listing, getting, creating, updating and deleting sequences, the entry operations including move_sequence_entry, and the three attachment operations. They prepare SQL, bind parameters and read rows with the db_rows helpers such as read_entry. None of them touches anything else in Database except con_, so the group can come out cleanly.

I plan to give this file its own class, SequenceStore, declared in a header of its own, store_sequences.h, and include that header instead of db.h. Every definition keeps its body and only changes its qualifier from Database:: to SequenceStore::. The parameter continuation lines need re-indenting to match the longer name. The class still needs a con_ member for these bodies to compile unchanged. It is probably a reference to the Database's connection, taken when a SequenceStore is built from a Database&. Callers then write SequenceStore(db).list_sequence_entries(...), which is cheap because the store is only a thin view. I keep that form rather than a long-lived member on Database. Holding a store object inside Database would leave the one big class coupled to every topic again.

The sibling areas follow the same pattern, and callers already use TimetableStore, SchedulingStore and a plans store in the same way. Because con() is no longer part of the public interface, outside code needs other routes. save_sequence_entry switches to db.transaction() to open its SqlTransaction, and the tests reach raw SQL through a raw_sql(db) helper from a test-side access header. I still have to check that Database exposes transaction() and that SequenceStore can get at the connection, probably through friendship or a private accessor.

Transactions are the edge case that matters most. delete_sequence, delete_sequence_entry and move_sequence_entry each open their own SqlTransaction on con_. save_sequence_entry opens an outer transaction and then calls update_sequence_entry and add_sequence_attachment through fresh SequenceStore temporaries. Those only work if every store shares the one underlying connection, never a copy, so the outer transaction really covers the nested calls. I need not check SqlTransaction's behaviour under nesting, since the inner delete paths are not called inside that outer transaction. Stored data must not change either. Null texts are still written as empty strings, titles are still trimmed, and the attachment filename is still derived with QFileInfo.

Besides this file, the header has to be created and the declarations moved out of db.h. The build list needs the new file, and each caller has to be updated. Those include sequence_files, sequence_scheduling and the store tests, plus any UI code that calls db.list_sequences or similar, which I still need to search for. Caller code that mixes several stores now includes several headers.

For tests, the existing store tests should pass once rewritten against SequenceStore. The positions helper and the entry and attachment counts should give the same results as before. The important checks are that moving an entry up or down swaps positions as before, and that deleting a sequence or an entry also removes its attachment rows. A save that adds attachments should commit or roll back as one unit. A failure partway through must leave no half-written rows, which shows that the nested store calls share the outer transaction.